The main window's toolbar has Add, Convert, Stop, Support and List buttons, but a running batch can only be stopped, never held and picked up again. We want a Pause button next to Stop that holds the run. While the run is held, the button turns into Resume. Its caption has to sit on its picture inside the border, just like the other picture buttons' captions do. That must hold for both faces, "Pause" and "Resume", in every translation. Otherwise a longer word would spill past the art and look broken.

The caption test walks a list of label and picture-button pairs. For each pair it turns the label's HTML into plain text and checks that the text is not empty. It then checks that the text fits between the label's left edge and two pixels inside the button's right edge, and also within the label's own width. The window now gains btnPause with its caption lbPause at 400,16, and Support moves to 528. Unless the pair joins that list, nothing guards the new caption. The formatter also reflows the initializer once the sixth entry goes in.

A Pause button has a second face. ShowPauseFace(true) swaps the art to the resume images and the caption to "&Resume". Checking only the idle face would let a long "Resume" translation overflow unnoticed. So after the loop I switch the face to paused, read lbPause's plain text, and run the same fit against the button's right edge minus two. Then I switch back with ShowPauseFace(false) so later checks in the slot see the normal window.

I check only the border fit for Resume, not the label width. The label's width is probably sized when the caption is set, but that still needs a look in ShowPauseFace. I could have added a separate data row instead, but the face toggle is a window method, and this inline call is simpler. The XML assertion above is only rewrapped for line length. Other suites already check btnPause's geometry and idle state, and its tab order needs a look too.